The application's own commands (the shell's, live streaming, the credential store) reach the host only as one opaque handler. The host never learns their names, so its router cannot admit or dispatch them by name. The test app also calls that handler directly instead of going through the real request path. Pages should be able to call each application command, by its exact name, from any window, with no per-command permission. Channel messages and events should be able to keep their keys in the order they were written. Pages also need `can_keep_windows_above` and `window_keep_above`, and a way to set a window's zoom.

Today `Builder::invoke_handler` takes a single `CommandFn` for everything that is not `plugin:…`. On the application side, that one function looks up a private name-to-function map, and several entries are themselves forwarders: `live_command`, `pieces_command`, and `credential_command`, which does a second lookup in `stream_keys::credential_commands()`. The host only sees a black box. It cannot tell which names exist, so the router cannot apply admission to application commands the way it does for plugins. An unknown name can only fail inside the application's own code.

I want the host to hold the table itself. I'm adding a small `AppCommands` class that maps names to an entry with an access class and a `CommandFn`, and `Builder::app_commands` replaces `invoke_handler`. There is only one access class for now, `AnyWindow`: the application's own pages may call these commands from any window, and no admission entry names them. I'm keeping the enum rather than a bare map so a stricter class can be added later without changing the builder's signature. The map is a `std::map` with `std::less<>`, so `find` takes a `string_view` with no allocation. It matches names whole and case-sensitively, which is the behaviour the application's comment already promises.

I'm giving `any_window` two forms. One takes an initializer list, which lets the application's table be written inline as `{"name", fn}` pairs. The other is a template over any map-like container whose keys convert to `std::string`, so an existing table such as the credential commands can be folded in. A name given twice is overwritten by the later entry, and that is acceptable. With the host dispatching by name, the forwarders go away and every entry points straight at its handler, such as `live::live_start_command` or `stream_keys::stream_key_get_command`. Those per-command functions have to exist in the live, live-pieces and stream-key modules. The table also gains `can_keep_windows_above` and `window_keep_above`, which come from the window plugins.

Key order is the second problem. `Json` appears to keep keys sorted, so pages get reordered objects. I'm adding `Channel::send_ordered` and a private static `send_text` that both `send` and `send_ordered` use, so the batching under the mutex (join with commas, schedule once on the main thread) is written only once. Both `send` and `send_ordered` serialise with `json_text`. I still need to check that it keeps the old `dump` settings, in particular replacing invalid UTF-8. For events, I'm adding `emit_text` as a pure virtual that takes JSON text as it is, plus a non-virtual `emit_ordered` built on it.

For the window work, `App::can_keep_windows_above` defaults to false, so backends that cannot keep a window above need no change. `Window::set_zoom` is pure virtual, so every `Window` implementation must add it, and every `App` implementation must add `emit_text`, the test app included. Everything that called `invoke_handler` has to move to `app_commands`. I'm also adding `<map>` and `<string_view>` to the header.

The test app needs to go through the real router: `set_app_commands` replaces `set_handler`, and a `request` entry point takes a `Caller`. Tests should pin down four things. A known application command is dispatched from a non-main window. A name differing only in case, or only by a prefix, is not found. Channel text batches and recorded event text keep ordered keys in the order they were written. Two sends queued before the main thread runs arrive as one comma-joined batch, in order.